The startup skin fallback has no tests. If Option.ini names a skin folder that is broken or missing, start-up should show one error box, "The current skin is error, try to use default skin!", switch to the Default skin, show the main window, and save that folder for the next launch. If no skin is usable at all, the player should show "The default skin is error, please re-install software!" and end cleanly, still saving options. Closing the main window during start-up, before the application's event loop is running, must not ask the application to quit.

Today, closeEvent on the main form runs FormClose, accepts the event and then always calls QCoreApplication::exit(0), because the main window's end is the application's end. That is right once the event loop is running. But StartSequence can close the form itself when no skin loads, and that happens before any loop runs. The same is true under the test fixture, which drives StartSequence directly. An exit request made with no loop has no loop to end. I would rather not rely on what Qt does with it, and it could probably leak into whatever runs next in the same process.

The fix I want is narrow. I will call exit only when QThread::currentThread()->loopLevel() is above zero. I will not drop the call, because the normal shutdown path needs it. I will not add a separate "starting" flag on the form either: the loop level already says whether there is a loop to leave, and it stays correct in any other path that closes the window early. FormClose still runs on every path, so options are still saved when start-up fails.

The tests need two setups. For the damaged-skin case, I write an Option.ini whose GenOption section has CurrentSkinPath pointing at a folder that does not exist, and pass "-pd x" on the command line. StartSequence must return true and record exactly one message box, with the fallback text and the flags MB_ICONERROR | MB_OK. CurrentSkinPath must become plat::SkinRootFolder() + "Default/", and the window must be visible. After SaveOptions, the ini must hold that path, so the fallback carries over to the next launch.

For the no-skin case, an empty Skin folder in the program folder should hide the installed skins. I should check that SkinRootFolder really prefers the program folder, since this test depends on it. Then StartSequence must return false and record two boxes, the second with the re-install text. The window must not be visible, and Option.ini must exist, which shows that closing saved the options without calling exit. Both tests take their setup from CommandLineTest, so Home() and the message recording are shared with it.